When a tool such as a fuzz target recovers from a fatal error partway through loading a file, any file handles that were open at that moment are never closed. The descriptors, archive members and handle memory leak on every such input. Over many iterations this exhausts descriptors and fills leak reports. The tool needs a way to release every handle that is still open after recovering.

Right now fileNewHandle allocates a FileHandle that holds either a real descriptor or a ZZIP_FILE member, which owns its archive. Nothing records the handle anywhere except the caller. fileClose closes the member or descriptor and frees the struct. If a decode aborts through the fatal-error path, the caller's local pointer is gone, and the handle is lost. A fuzz target built around a guarded call, like the new texture one that feeds textureLoad, survives the error and runs again, so the leak adds up.

I'll keep a global intrusive doubly linked list, fileOpenHandles, with next and prev in each FileHandle. New handles go onto the head. fileClose unlinks in O(1) before it frees. A new fileCloseAll then calls fileClose on the head until the list is empty, which reuses the existing close logic rather than duplicating it. I prefer this to a fixed table or a singly linked list because closes happen in arbitrary order. I need to check that fileNewHandle zeroes the struct so that prev starts null. If it uses calloc that holds, otherwise I must set prev explicitly. The header needs the declaration, and the fuzz guard probably calls fileCloseAll after recovering. A test should open several handles, close one from the middle, call fileCloseAll, and confirm the list is empty with no double close.